Several small things go wrong around the Track Pass CSV recording. The first rows of a new recording still carry the previous pass: they count time from the click, not from the reset, and their true peak can be a late peak from before. Outside the TRACK PASS view, the STOP & SAVE pill sits over the view's content and lets it show through. Its hint does not say what a click does now. Closing the window while recording silently keeps a recovery file without saying where. Some wrapped hints split a number from its dB or LU unit. All of these should be fixed.

Starting an export calls for a full analysis reset, but that reset runs on the audio thread, and the editor starts appending rows as soon as it refreshes. The current test shows the result: the first row has time "0.000" and a true peak of "-100.00" before any block has been processed, so the export counts from the click, not from the reset. performAnalysisReset also keeps truePeakMaxSinceRead on purpose, so a loud peak that came just before the reset lands in the first real row. The fix is to have the processor answer the request. It counts the full resets it has done in analysisResetsDone, publishing the count only after the block that did the reset has published its readings, and it records samplesProcessed in samplesAtAnalysisReset. The reset must also clear truePeakMaxSinceRead. The editor remembers which reset count it is waiting for and writes no row until that count arrives, then measures time from samplesAtAnalysisReset. A timer delay would not work, because the host may not be playing at all.

The test for this plays a loud 0.99 sine first. It then forces a +3 dB late peak through an after-block hook on the rig, which I need to add if it does not exist yet. It starts the export and refreshes twice, and at that point only the header line may exist. Then a 0.25 sine runs for 0.1 s. The first row must read "0.100" with a sample peak and true peak near -12.04 dB, and the true peak must be at least the sample peak. A second row, with nothing processed in between, falls back to the published true peak. The processor's reset test switches to expecting -200 and a reset count of one. Any test that starts an export and expects rows must now play a block so the reset actually runs. That applies to the export test and to the recovery test.

Outside TRACK PASS, the pill currently takes the top right of the body, with an offset to clear the scroll bar in GUIDE, so it covers content. I will move it into the header, left of RESET PASS, and shorten the hint line by the pill's width plus a gap when it is there. The test should then check that no other visible child intersects the pill. TextPill paints its resting fill as a translucent surface colour. I will paint an opaque base of the background overlaid with that surface colour, and draw the hover tint on top, so the centre pixel is opaque.

The tooltip is fixed to the idle text, so while recording the hint still says "click to start". I want two tooltip strings, switched when recording starts and stops. If the hint label is currently showing the pill's tooltip, because the mouse is on the pill, it should update along with it. The test checks "click to stop" while recording and "click to start" after the click, with the mouse still over the pill.

In the destructor, recover is called with false, which appears to keep the recovery file quietly. I will drop that argument so the saver tells the user where the file is, and give the scripted prompts a tell callback that collects messages. The test checks for exactly one notice and that it contains the file's full path.

For the hints, the wrap test should fail wherever a line ends on a digit and the next line starts with "dB" or "LU". The hint texts themselves probably need non-breaking spaces between numbers and units. I still need to look at how the layout treats those.